When the HTTP client reads a JSON reply, the body is copied more than once. readAll joins all the pieces in one go when the last bytes arrive. The reader then copies the text again so the parser can read past its end. For replies of a megabyte or more, that is a large allocation and copy done twice at the worst moment. I want a reply's body to be parsed in the buffer it already sits in, with the same result as the usual reading. Text that has no spare room after it must still be read correctly and without reading outside its own memory.

Today `analizar` handles a text of `kTextoGrande` bytes or more in `analizarGrande`, which always builds a padded copy before calling `parse_into_document`. Shorter texts go straight to the lector's parser, which copies them itself. On the client side, `unaVez` ends with `r.body = reply->readAll()`. `readObject` and `readValue` then go through `Json::decode` and `JsonValor::leer`, so a large body is joined once and copied again for the parser. The parser reads a fixed padding past the end of the text, and that is the only reason the copy exists.

My plan is to let the client keep `JsonValor::kHolgura` bytes of room after the body. `tomarLoLlegado` appends each piece on readyRead and reserves room for the announced length once, as long as it is within `tope`. A new `leerDondeEsta(const QByteArray&)` checks whether the buffer really owns that much free space after the text and passes `conHolgura` down to `analizar`. A text that fails the check is copied exactly as before. I am not making the parser always trust its input, because a fromRawData array or a squeezed one ends exactly where its data ends. I also prefer checking `freeSpaceAtEnd` to adding a flag on the reply, since the check goes with the bytes themselves. `Json::decodeDondeEsta` wraps the new reader for `readObject`.

The test has to cover three buffer states, each for a short text and for one over a megabyte so the `analizarGrande` path runs: reserved with room, squeezed to the end, and not owning its buffer. The short text includes a lone surrogate escape, and each case must read the same as `Json::decode`. A `first(size-1)` view must still raise ErrorDeFormato. An array taken with first() from a named QByteArray is a copy with a buffer of its own, so the bytes after it do not belong to the text. The sanitized build should report any read past owned memory. A separate client test checks that a long body arrives whole and keeps the room after it.